Our list box only ever holds one selection, even when a dialog creates it with LBS_EXTENDEDSEL. The user cannot Ctrl-click to add or remove items, Shift-click or Shift-arrow to take a range, or drag across several rows. The application also cannot ask which items are chosen or set them: LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS and LB_SETSEL do nothing useful. Dialogs that expect multiple selection, such as picking several files or layers, therefore behave wrongly. Extended lists should select the way Windows users expect, and plain and combo lists should behave as they do now.

Today ListBoxModel keeps one index, m_cur, and everything goes through Choose. Choose ignores a negative index or one equal to m_cur. Otherwise it sets m_cur, scrolls the row into view, invalidates (twice when scrolling happened) and sends LBN_SELCHANGE. ButtonDown, MouseMove and KeyDown feed it a target row and nothing else. PaintListBox highlights only the row equal to CurSel and puts the focus rectangle on that same row. So the model has no idea of modifier keys or of several selected rows, and that is the root of the missing behaviour.

I will store a selected flag on each Item rather than keep a separate set of indices. A set would need shifting on every insert, delete and sorted insert. A flag on the item moves with the item for free. m_cur stays, but in extended mode it becomes the caret. I also need an anchor, m_anchor, where Shift ranges start. The model doesn't read window styles, so callers pass a small struct with the extended style and the Shift and Ctrl state. The window code derives it from the style (never for a combo's list) and from MK_SHIFT and MK_CONTROL.

Choose splits in two. The non-extended path keeps the old rule of returning early when the index is unchanged. The scroll-invalidate-notify tail moves into a helper, Changed, which invalidates once. In extended mode, Ctrl alone toggles the item and moves the anchor there. Shift with a valid anchor selects the span from anchor to target, clearing the others unless Ctrl is also held. Anything else, including Shift with no anchor yet, selects just the target and sets the anchor. I snapshot the flags first and notify only when some flag changed or the caret moved. That matters for dragging, because MouseMove fires constantly and mustn't flood the parent with LBN_SELCHANGE.

Edge cases follow from that. Dragging in an extended list is treated as Shift with Ctrl preserved, so a drag grows a range from where the press landed. Arrow and page keys clear Ctrl, since Ctrl+arrow should move and select like the arrow alone, while Shift+arrow still extends. Reset clears the anchor. In Delete, an anchor that now points past the end is dropped to -1 so a later Shift-click can't index out of range. IsSelected answers per mode: the flag in extended mode, equality with m_cur otherwise. SetSel with -1 sets every item. SelectedItems returns indices in order for LB_GETSELITEMS and LB_GETSELCOUNT.

Painting has to change along with the model. PaintListBox takes the extended flag and highlights by IsSelected. The focus rectangle goes on the caret row instead of "the selected row", since in extended mode the two differ. The owner-draw path needs the same split between ODS_SELECTED and ODS_FOCUS. The message handler grows LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS and LB_SETSEL, with the last three failing on non-extended lists. The new parameters default to empty, so existing callers and combo lists keep the single-selection path.

Tests should pin down several things. Ctrl-click toggles a row without disturbing the others. Shift-click selects exactly the anchor-to-target span and replaces the prior selection, while Shift+Ctrl adds to it. Dragging down extends a range. A repeated click or move over the same state sends no LBN_SELCHANGE. Shift+arrow extends but Ctrl+arrow behaves like the plain arrow. Deleting the last items leaves no stale anchor. LB_SETSEL with -1 selects all, and LB_GETSELITEMS honours the buffer size. A non-extended list still reports LB_ERR for the multi-selection messages and keeps its old behaviour.